The viewer's command line can open a day's swipes, a card's history or write a report, but there is no way to start it straight into the live view of today's swipes. A gate operator who wants the live view on a monitor has to open it by hand after every start. It should be possible to ask for the live view on the command line, with or without a parameter file. It should open as soon as the parameter file has been read, and the help text should describe it.

Right now parseCommandLine declares help, version, date, card, direction, history, days and report as options. It fills StartupOptions from them, and the kind becomes Report when --report is given. Nothing in there asks for the live view. The startup path takes StartupOptions, so the natural fit is a plain boolean flag on the same parser. I'll set options.live from parser.isSet after the report handling, next to the other options. I won't make it a new CommandLine::Kind, because it only adds to a normal run and does not replace it. That also means --live needs no check against the other options. It works with or without a positional file. A bare "--live" should still be a normal run with an empty file, since the file then comes from the dialog.

The helpText block needs a matching entry. I'll word it to say the view opens once the parameter file is read, because the window needs the site before it can follow today's records. The startup code probably has to act on options.live, so it still needs a look. In the command-line tests, describe() should append "|live", and a data row for "--live" alone should expect "|-|-|-|live". helpNamesEveryOption should also require "--live" in the help text. A window-level test should run startup with live set and confirm that the live_view widget appears and is visible.